Two common kinds of picture are turned away today. A JPEG is recognised only when its first segment is JFIF. Camera pictures start with an Exif block, and CMYK files from image tools start with an Adobe block, so both come out as "no image." BMP files with run-length coding (RLE8 for 8-bit, RLE4 for 4-bit) are rejected as unsupported, although image tools still write them. Both kinds should be recognised and decoded: a JPEG by its start-of-image marker alone, and an RLE BMP into the same palette picture as its uncompressed twin. Broken and truncated files should still be refused.

`DetectImageKind` now demands FF D8 FF E0 as the first four bytes. That fourth byte only names the first application segment, JFIF. An Exif file has E1 there, an Adobe one EE, and some files start straight with the tables (DB). I will test only the three-byte start-of-image marker. FF D9 FF E0 must still give NoImage, and the detection table should say so. The existing row that expects NoImage for the Exif start becomes Jpg, and I will add Adobe and DB rows. The header comment promising "only 0xE0" has to change too. The JPEG decoder itself probably copes with these segments, but that needs a check, so I want a decoding test on an Exif-prefixed copy of colour.jpg and on a real CMYK file. A loading test now uses an E1-patched JPEG as its example of failure. It must change to show that a CMYK file loads, and it should keep the truncated file as the broken case.

In `DecodeBmp`, every compression other than 0 is refused, except 3 (bit fields) at 16 or 32 bits. Run-length coding is legal only as compression 1 with 8 bits or compression 2 with 4 bits. I will allow exactly those two pairings rather than "compression 1 or 2 at any packed depth." RLE of 24-bit pixels, and RLE4 declared on 8-bit pixels, must stay refused. The format defines run-length pictures as bottom-up only, so a negative height with RLE is refused as well. The header test that assumed "8 bits, compression 1 is not read" becomes three checks: 24 bits with compression 1, 8 bits with compression 2, and a top-down RLE picture.

The truncation check compares stride × height with the bytes after the bits offset. That is wrong for compressed data, which is usually much shorter. For run-length files I will keep only the `bitsOffset > size` part. The decoder then has to protect itself, reading a code only when two bytes remain, a delta only when its two bytes are there, and a literal group only when all its bytes are present.

I considered decoding onto a separate buffer and wrapping runs into the next row. The common reading, and the simplest bounded one, is to clip instead. Pixels past a row's end are dropped. End of line moves to the next row. A delta moves right and up. End of picture, running out of data, or a row past the last one stops decoding. Pixels that are never written stay index 0. I will state that in the header so callers know that a short file still yields a picture rather than nil.

The details that are easy to get wrong are these. Literal groups are padded to a 16-bit boundary, which in RLE4 means rounding the nibble count up to bytes first. RLE4 runs alternate the high and low nibble of their value byte, starting with the high one. Rows count from the bottom, so writes go to `Height - 1 - row`.

The test should decode a tool-made rle8.bmp and compare every pixel with rgb24.bmp. Then a tiny 4×3 file with a grey 16-entry palette exercises one code path per case:
- runs with end of line
- padded literals
- a delta
- a run cut at the row's end
- codes that stop without an end marker
- a cut literal group
- a delta past the top
- RLE4 runs and literal nibbles

Each case is rendered as digit rows, top row first, so any misplaced pixel shows up directly.